This test file wraps its helpers and tests in a project namespace plus an anonymous namespace, which probably differs from how the other test files are laid out. It should follow that flatter layout while keeping its helpers private to the file.

Right now everything in the file sits inside tavrel::test and an inner anonymous namespace. The anonymous namespace is what gives pressInNextBox internal linkage, and the enclosing tavrel namespace is what lets the tests name project types without qualification. If I drop both, I lose both properties. I keep them with a file-scope `using namespace tavrel` and by marking pressInNextBox `static`. I could keep only the anonymous namespace around the helper, but `static` on a free function is the lighter choice and probably matches the other tests.

The middle of the file still needs a look. Any other free helper or type defined there would gain external linkage once it leaves the anonymous namespace, and could then collide with a same-named one in another test file linked into the same binary. Each of those needs `static` or a small anonymous namespace of its own.

The TEST-generated classes, such as the one for QtClipboard.HoldsTheTextExactlyAndClears, now live at global scope. Their suite and test name pairs therefore need to be unique across the test binary, which is worth checking against the other files. gtest reports tests by suite and name only, so the reported names probably stay the same. Building and running the suite should confirm that everything still compiles, links without duplicate symbols and passes as before.